Tests cannot make the simulated GPU slow, because it runs each committed buffer as soon as it can. Waiting for the GPU to go idle also blocks with no limit, so a stuck buffer hangs the whole test run. I want a way to make the GPU deliberately late. I also want an idle wait with a deadline that reports whether the GPU actually reached idle.

Today GpuTimeline's GPU thread pops the front buffer in Shared::drain, marks running, unlocks, and executes it immediately. So nothing lets a test model a GPU that completes late, and code that has to cope with lateness goes untested. waitUntilIdle waits on the idle condition with the predicate "not running and no ready front", and it has no timeout. A paused timeline with a committed buffer therefore blocks forever. I'll add a per-timeline latency that drain waits out on the wake condition, before it unlocks and executes each buffer. The wait predicate is stopping, so shutdown isn't delayed. Synchronous mode skips the wait, so commit still runs the buffer inline. I'll also add a deadline overload of waitUntilIdle that uses wait_until. Both overloads will share the predicate through idleForWaiters so they can't drift apart.

Tests should pin several things down. A buffer that is enqueued but not committed doesn't block the bounded wait. While paused, the bounded wait returns false and the buffer stays Committed. After resume, the wait returns true and both buffers are Completed. With a 60ms latency, two buffers take at least 120ms, and switching to synchronous afterwards still completes a buffer inside commit.